When the patient search window is reopened, it keeps the typed text, the results and the order box's choice (say "Nombre"), yet the next search silently orders by code. The list then contradicts what the order box says. Reopening should keep the user's chosen order: the next search must sort as the box shows, falling back to the first surname when the box's text matches no known order.

Right now FormActivate returns early when the window is already among the open windows, so coming back from a patient's record keeps whatever order was set. On a real opening, though, it sets CampoOrden to "codigo". That is deliberate and the comment says so, but the order box keeps its text between openings and so do the results. The first BitBtn2Click after reopening therefore sorts by code while the box still reads "Nombre". The test reabrirConservaTextosYResultadosYOrdenaPorCodigo pins exactly that behaviour, expecting codes {1, 2} after the search. It has to flip to {2, 1}, be renamed, and drop the check that CampoOrden is "codigo".

I want one place that turns the order box's text into a column. ComboBox1Change already does this inline with entradaDe, falling back to "apellido1". I'll pull that into a const helper that returns the entry's column, or the first surname for unknown text, and use it in both FormActivate and ComboBox1Change. I'm keeping the special case in ComboBox1Change. When the result is the first surname and the box doesn't already say kPrimerApellidoOrden, it puts that text back under the reponiendo_ guard so the change handler doesn't re-enter. The old code tested e->texto != kPrimerApellido. Comparing the resulting column with "apellido1" should cover both the chosen and the fallen-back first-surname cases. I'll declare the helper in the header next to cambioDeDesplegable.